When the peer's answer begins while the last frame of our message still waits for its acknowledge, the link layer's locking around sending and receiving can hold things up or stall. Link sends and received-frame handling should exclude each other without blocking the exchange.

Today `LinkLayer` guards everything with one `boost::mutex`. `linkSend` holds it for the whole send, including encoding and the spacing after `lastSend()`. `onPhysReceived` only tries the lock and drops the frame as "receiving while sending" when it fails. The network layer is gaining a path on the receiving thread that treats an answer as the lost acknowledge of our last frame and waits until the sending thread reports the message sent. Holding a plain mutex through that wait, or through the send spacing, risks stalling the other thread. So I want a slot with the same exclusion but with no mutex held while it is taken. `NetLayer::send` moves from `transmitMutex` to the same kind of slot.

The behaviour to keep is unchanged. A send waits for the slot. A receive that cannot get it at once still logs and returns, and the frame is discarded as before.

Tests should cover two cases. First, a receive arriving during a send is still dropped. Second, an answer arriving during the final retry pause ends the message as sent without deadlocking the two threads.